The JPEG write tests only round-trip CMYK data that the suite paints itself. Nothing checks a CMYK JPEG written by a third-party encoder. Add coverage for a genuine Adobe CMYK file (transform 0) made by Pillow from the hopper corpus image. After loading and re-saving it, the output should still be four-component CMYK, should carry JFIF and Adobe markers along with the original comment, and should look the same as the source when an independent decoder renders both.

The test GrayAndCmykFilesComeBackInTheirOwnColourSpace already loops over gray and CMYK cases and compares pixel error against a tolerance. The CMYK check after that loop paints a synthetic bitmap with Paint and verifies markers. All of these inputs originate from our own writer or painter, so a mismatch between how we read real Adobe-transform-0 data and how we write it back would cancel out. I want an external file in the mix, and I want an external decoder to judge it.

The test invokes python3 with PIL to convert the hopper.jpg corpus image to CMYK and asserts the command succeeded. It then uses exiftool to confirm ColorTransform reads "Unknown (RGB or CMYK)", which shows the fixture really is transform 0 and not something else. Next it loads with LoadJpegBytes, expects params.jpegColorSpace to be jcCmyk, saves with SaveJpegBytes, and checks that JpegFrame reports four components. The marker codes must be exactly E0, EE, FE, meaning JFIF, Adobe, and the comment hopper already carries. For colour fidelity I won't compare our own decoded bitmaps. Instead ImageMagick's convert renders both files to sRGB 8-bit raw, and I require equal-sized, non-empty buffers and a mean absolute difference below 4.0. That keeps the judgement independent of our reader's CMYK inversion conventions.

While in this area, I'm cleaning up the tests that flip IEGlobalSettings().colorManagement by hand. The reader test and the ConvertColorRow test both set it true and reset it false afterwards, and an ASSERT failing mid-test skips that reset, which leaks the setting into later tests. A small scoped helper in the JPEG test support header, TColorManagementOn, saves the previous value and restores it on destruction. Both tests will use it instead.